Image controls on forms show up as empty plain widgets in the Qt front end, so their pictures never appear. They should show their picture as drawn, from the top-left corner, or scaled to the control when Stretch is set. A bitmap's white should stay white, and the control should never fill its own background.

Today KindOf has no case for images, so an Image control falls through to Kind::Other. It gets a plain QWidget that shows nothing, though its children still show. I'm adding an Image kind backed by a QLabel that is aligned top-left and has no text interaction. I'm also giving Pushed a stretch flag beside the picture, so updates can skip work when neither has changed. The stretch flag maps onto setScaledContents. Images should skip PushColors' background fill the same way Kind::Other does, because an image never paints its own back colour.

The subtle part is PixmapOf. It turns a bitmap's white transparent because command-button glyphs use white as their mask. An image must show white as drawn. A separate loader would duplicate the decoding, so I'm adding a mode parameter that defaults to the mask behaviour, which leaves buttons unchanged. That mode has to go into the AppearanceCache key, or a masked pixmap could be handed to an image. A test should pin down that an opaque bitmap keeps its white and that the cache keeps the two modes apart. A null or undecodable picture should simply clear the label.